When appointments are exported to iCalendar, the source stamped into the export comes from the database name exactly as it was given. If the same database file is opened under another spelling of its path, the exported appointment ids look like they come from a different source. An open file should name the same source however it is spelled.

Two places build settings.source with the same inline expression: the widget's ExportSettingsOf and the command-line ExportIcs. Each joins state.database->Name(), or an empty string when there is no database, with "|" and state.DataSourceDates. Name() returns whatever path the user passed in. A relative path, a "./" prefix or a symlink therefore gives a different source string for the same file, so appointment ids stop matching across exports. Rather than keep two copies and fix both, I am putting one function, AppointmentSource, next to ReadAppointments and calling it from both places.

I canonicalize the name only when std::filesystem::is_regular_file says it is a file. Names that are not files are kept as they are, so an in-memory database or some other connection string is left alone. I pass an error_code to both filesystem calls and fall back to the raw name on any error, so nothing throws. An empty name and the "|" join with DataSourceDates stay the same. A test should check that two spellings of one file give the same source, and that a name that is not a file passes through unchanged.